The boolean expression shapes used to build inputs of a requested length are not reliable. The "ids" shape returns a string one character longer than the length it is asked for. The comparison-ending shapes ("AND", "OR", "quoted", "comparisons", "mixed") can probably end in a bare "d>" with no number after it when no padding is needed, which gives a malformed expression. Tests that probe length limits need inputs that are exactly the requested size and always valid. Otherwise they measure the wrong boundary or fail for the wrong reason.

In `ids`, the loop keeps appending " or Id = N" links while `text.size() + link.size() + 9` stays within `length`. It then appends " or Id = ", which is nine characters, plus `length - text.size() - 8` zeros. That totals `length + 1` characters, so the result is one over the target. The fix keeps the two constants consistent. The loop stops when `text.size() + link.size() + 10 > length`, and the padding becomes `length - text.size() - 9` zeros. The final string is then exactly `length` long. Because the loop only appends a link when `text + 10` still fits, at least one zero always follows " or Id = ". The start value "Id = 1" holds no such guarantee, so very small lengths remain the caller's concern.

The other boolean shapes pass a tail of " AND d>" or " OR d>" to `chainOf`, with '0' as the fill character. I still need to check exactly how `chainOf` sizes the tail against its padding. Probably the fill count can drop to zero, and then the expression ends in an operator with no operand. I prefer to put the "0" into the tail itself, making it " AND d>0" or " OR d>0", so the expression is complete on its own and the fill only extends that literal. The alternative is special-casing a minimum fill count inside `chainOf`. Changing the tail is local and keeps `chainOf` generic for the numeric shapes, whose "+0" tail already ends in a digit.

Tests should check that each shape's generator returns a string whose size equals the requested `n` for a range of lengths. They should also check that the result parses and evaluates under its declared `kEvalNumeric` or `kEvalBoolean` mode, especially at lengths where the padding would otherwise be empty.